Writing per-population spectra is too slow on long runs with many populations, and its memory behaviour is poor. Each file is written and reopened far more often than needed. Populations beyond a fixed, small number are reopened for every write, even when the system allows many more open files. Buffer memory is released after each write and then allocated again. One busy file can also hold a lot of unwritten text until the total across all files reaches the flush size. The files should keep up with the run using little memory per file, with exactly the same content as before.

Today `append` adds one prebuilt line to the file's `waiting` buffer and flushes every file once `waitingBytes` reaches `FLUSH_BYTES`. `write` keeps a stream open only for `k < kMaxOpenFiles`. Any other file gets a temporary `ofstream` that is opened and closed on each write. Afterwards it swaps `waiting` with an empty string, which frees the buffer, so the next lines have to allocate again. The caller builds a full line per population every iteration by concatenating an "Iter" prefix with the gene map, and it appears to flush the spectra after every iteration, which defeats the batching altogether.

I'll let the caller pass the shared prefix and the rest of the line separately, so no temporary line is built for each population. Flushing gets a second, per-file threshold, `FILE_BYTES`. If the global total is reached, everything is flushed as before. Otherwise, a file whose own buffer reaches `FILE_BYTES` is written alone. In that case I must subtract its size from `waitingBytes` before `write` clears the buffer. After a write I'll use `clear()` rather than the swap, so each file keeps its capacity, bounded to about `FILE_BYTES`.

The fixed cap of open files becomes a limit computed once from `getrlimit(RLIMIT_NOFILE)`. It is half the current soft limit, so other descriptors still have room, but never below 256. If the limit is infinite there is no cap. On Windows, or if the call fails, it stays at 256. `write` then takes one path: open into `file.open` if nothing is open, write, flush, and reset the stream afterwards when `k` is past the limit. The mode comes from `started`: truncate the first time, append after that. So a file that is closed and reopened keeps its earlier lines. A stream that fails to open or write still sets `failed`, and its lines are dropped, as before. The caller side probably needs a look too: spectra and substrate flushing should move to a periodic flush rather than happening every iteration.

The existing test, which checks that files written during the run match one written at the end, should stay green. Its in-run check should now bound how far `spectra.pop0.txt` lags behind the expected text by `FILE_BYTES` instead of `FLUSH_BYTES`. That pins down the per-file flushing. Ideally a test also covers files past the open limit, to confirm that repeated reopening appends rather than truncates.